Ctrl+right-clicking a party member's portrait starts a conversation, but it behaves differently from talking to someone in the world. If that conversation asks for the trade screen, the portrait path never brings it up. Both ways of talking should behave the same.

Right now `right_click_portrait` does the talk inline: it clears `strip_character`, calls `start_conversation(member)`, and draws the dialogue panel through its own `kDialoguePanel` constant. The world right-click path has its own `talk_to` helper with the same body, kept private in an anonymous namespace. That helper is gaining a step that serves a pending trade-screen request after `start_conversation` returns and before the dialogue panel is drawn. The portrait copy would miss that step, so a trade offered from a portrait conversation would go unserved.

Instead of adding the same step to a second copy, I'll make `talk_to` public and have the portrait handler call it. That lets me drop `kDialoguePanel` here, along with the conversation include, which is no longer needed. I still need to check that `talk_to` is declared in a header this file includes. A test should Ctrl+right-click a portrait whose member's conversation requests a trade and expect the trade screen to be queued. The existing case, where the dialogue panel is drawn when the conversation returns 1, should still pass.